On a Wayland desktop the colour picker only keeps the screen-cast streams running while something keeps reading from them. The views have to poll on a sampling timer, and the streams pause a short time after the reads stop. That means needless wakeups over a still screen. The screen should instead say when something changed, whether a new frame or a pointer move, and run only while it is being watched. Two more gaps need closing. If the desktop grants the cast but never sends a picture, the user should get an explanation once. And when the pointer is on no shared monitor, no stale colour should be reported.

Today `GetCursorPos` calls `keepStreamsRunning` on every read. That stamps `lastReadUs_`, turns the streams on with `setActive(true)` and, if none is pending, arms `pauseWhenUnread` with a period of `pauseAfterUs` (250 ms). That timer keeps going while reads arrive within the period. Once they stop, it pauses the streams and clears `pauseSource_`. So whether the streams run is decided by the view's sampling timer hitting `GetCursorPos`. The screen itself never tells anyone that a frame arrived or that the pointer moved. The view has to keep asking, even over a still screen, and `tellFailure` also has to clean up the pause timer.

I want to reverse that. The screen reports that it tells changes and gets told whether it is watched. The header gains `tellsChanges()` returning true and `watchChanges(bool)`, presumably overriding something the base screen interface gains. `watchChanges` remembers `watched_` and forwards it to `screens_->setActive`. `GetCursorPos` no longer touches stream activity. `PipeWireScreens` takes an events pair: the existing "ended" callback, plus a "changed" callback that I route to `tellChanged()`, probably a base-class notifier that still needs a look. On the stream side, `takeBuffers` fires "changed" only when a new frame was kept or `setPointer` reports that the pointer really changed. `FrameNudge::pointerMoved` restarts the owed-frame wait, so a moving pointer over a still screen does not keep asking for frames. I prefer this to shortening or tuning the pause timer, because any timer still means polling.

Ordering matters. The view may start or stop watching before the portal grants the cast, so `granted` ends with `watchChanges(watched_)` to apply the remembered state to the new streams. When a stream is paused, it now hands its held buffer back to the compositor, forgets the frame and clears its pointer. After a pause, the frames therefore know no pointer until buffers return. `GetPixel` must refuse to answer then. More generally, whenever `frames().pointer()` is empty it returns `invalidColor`, so a caller holding an older position does not get the colour of a place the pointer has left. The header comment on `GetCursorPos` should say it is false while no shared monitor sees the pointer.

The second gap is a cast that is granted but never delivers a picture. The user currently sees nothing and gets no reason. When watching starts and `pictureCame()` is still false, I arm a one-shot `checkPicture` after `pictureWaitSeconds` (5 s). When it fires, it clears `pictureSource_` and gives up if the streams are gone, a picture came, or a failure was already reported. It also gives up if the program is no longer watched: a locked reading asks for no frames, so the wait should only count while reading runs. In that case `pictureTold_` stays false, so the next watch arms the wait again. Otherwise it sets `pictureTold_`, logs to stderr and shows the message box once. The message says reading starts by itself if a picture arrives later, which holds because the streams keep running.

Cleanup follows. The destructor removes `pictureSource_` instead of `pauseSource_`. `tellFailure` no longer needs its pause-timer removal. `lastReadUs_`, `pauseAfterUs` and `keepStreamsRunning` go away.

Tests should pin down the following:
- `watchChanges(true/false)` toggles stream activity, and a grant that arrives while unwatched leaves the streams paused.
- The notice appears exactly once, after the wait, only while watched, and not after a failure or once a frame has come.
- `GetPixel` returns `invalidColor` when no monitor sees the pointer, including right after a pause.
- "changed" fires for a new frame and for a real pointer move, but not for a pointer update that changes nothing.